When an LCD tool creates display instances in-process, each instance locates its installation through the path of the library file its code was loaded from. For a tool that is the tool itself, so the instance never finds the bundled installation. A tool needs a way to name the module file the instances should treat as their own, so they read the installation beside it. That makes scripted sessions against a real installation possible.

Today CoreShrd::modulePath calls dladdr on its own address and returns the dli_fname it finds, or "" when dladdr fails or gives no name. When the code is linked into a tool, that name is the tool binary and not the plugin module, so anything resolved relative to it misses the installation. Dladdr can't tell the tool from the plugin, so the tool has to say which file it wants. I'll add a static setter that a tool calls before the first instance exists. The getter returns that path when one is set and otherwise falls back to dladdr, so plugin builds behave as before.

Storage is a function-local static std::string plus a file-scope std::atomic pointer that is null until the setter stores it. Readers then never see a half-written string. The contract is to set the path once, before any instance, because rewriting the string while readers hold its c_str would race. The tool calls this with the plugin directory. A test should run a session on a copied bundle and check it boots into ProgMode, switches modes, saves MODE into the master file, and loads a program from the menu.